Transfers with the scanner go wrong when replies arrive late, out of order or with refusals. When reading areas, any area block is taken, even one naming a different area or arriving after its request timed out. Zones can then land in the wrong area and the read finishes an area short. Late write-status replies can count for the wrong request.

When writing, a refused area table is retried endlessly. A refused case table still lets the parameters go out, and the download ends with "complete" and the restart question. Status codes other than 1 or 2 are not reported.

Each reply should count only for the request it answers. A refusal should end the download and be reported, and the area retries should stop after a fixed number of tries.

Right now `readAreaReply` accepts any frame that decodes as an `RArea` block. It writes the block into `Edit->Areas[block->Index]` when that index is in range, then advances `ReadAreaIndex`, whatever the block's index was. The old comment treats that as a feature: 64 replies end the transfer. That only holds if every reply answers the current request. After a time-out the request goes again. If the first reply then arrives late, both replies count. The index moves on twice, one area is never asked for, and a block naming some other area overwrites it. I'll accept a block only while `PendingCommand` is `RArea` and its index equals `ReadAreaIndex`. Anything else is dropped, and the retry path asks for the area again.

The write replies have the same hole, only worse. A status reply carries no area or block number, so I can't match it by content. The only guard available is that the matching command is still pending. Without it, a late `WArea` status counts for whatever area is now outstanding. The last such stray reply would also set `PendingCommand` to 0 under the next request. I'll add the same `PendingCommand` check to `writeAreaReply`, `writeParamsReply` and `writeCasesReply`. This doesn't catch a late reply that arrives while the same command is pending again. The protocol gives me nothing more to tell them apart.

The refusal handling only looks at status 1 and 2, and any other nonzero code is ignored. In `writeCasesReply` the request is cleared before the status is checked. So an unknown code is quietly treated as success, and the parameters follow. A refused case table lets the download run on, and it ends in "complete" and the restart question. I'll treat every nonzero status as a refusal. For cases and parameters I'll call `abandonWrite` so nothing further goes out. I'll report the code through one `tellRefusal(status, fallback)`, which should keep mapping 2 to the flash error and pick the block or area message otherwise. That way an unknown code still produces a message.

Area writes already restart from area 0 once the box is read, and I'll keep that. What's missing is a limit: a scanner that always refuses loops forever. I'll count refusals in `WriteRefusals` and abandon once the count passes `MaxRetries`. That gives a refusing scanner as many tries as a silent one gets, assuming `MaxRetries` is the existing time-out budget, which I still need to check. `WriteRefusals` has to be reset when a new download starts, probably wherever `WriteAreaIndex` and the requests are set up. `abandonWrite` and `tellRefusal` still have to be written, along with their declarations. I also need to confirm how `abandonWrite` interacts with `WriteAreasHeld` and `afterReceive`. The hold must still be lifted in the deferred callback after abandoning, so nothing stays stuck.

I considered dropping only area indices above 63. That would not fix a late reply naming a valid but wrong area, so matching against `ReadAreaIndex` is the real fix. Tagging status replies isn't possible, because the frame format has no field for it.

Tests should cover these cases:
- An `RArea` block whose index differs from `ReadAreaIndex` changes no area and does not advance the index.
- A block that arrives with nothing pending is ignored.
- A late `WArea` status after a time-out does not advance `WriteAreaIndex`.
- Repeated area refusals stop after `MaxRetries` and report.
- A refused case table sends no parameters and never asks the restart question.
- A status code such as 3 yields the block-rejected message instead of silence.